Today a publish run trusts the locally stored record of the last publication to a destination, even when the destination no longer matches it. The site may then be missing files or have stale ones. The run should first confirm that the destination really holds what the record describes. When it does not, the run should send everything and remove nothing, and say why in the activity log.

Right now UploadRoad offers lastPublished(), which returns the document's lastXmlD for the record destination without any check. store() saves the tree with no tag saying which publication produced it. So if someone else published to the same place, or a run failed partway, the change set still rests on a record that may not match the destination. I want each record tied to an id that is also written at the destination as a mark file.

I'm replacing lastPublished() with beginChanges(), which keeps the change set and draws a fresh id. takeMark() then checks the id the destination shows against the record's id. If they differ, the ChangeSet falls back to sending every file and removing none, the reason goes to the panel's activity, and _storedMark stays empty. store() now passes _storedMark to setLastXmlD. I'd rather keep this logic in the base class than in each road, so FTP, folder and WebDAV all behave the same. A test should cover three cases. First, a matching mark keeps the incremental change set. Second, a mismatched or missing mark produces a full send with no removals and exactly one activity line. Third, once the mark is written, the stored record holds the new id.